Reading account movements for a listing "by days" gets slower the more movements a single day holds. Each part of the read starts again at the beginning of the day where the last part stopped and skips every row it has already read, so a busy day is walked over and over. The read should go on straight from the last row it delivered, in the same date-then-id order, with no rows repeated or missed. Large listings over busy periods should then read in time roughly proportional to their size.

Today, when `consulta.porDias` is set, `leer` runs one statement per part. It selects from `movcuentas` where `FECHA >= ?` and `FECHA <= ?`, excludes rows with `NOT (FECHA = ? AND ID <= ?)`, and orders by `FECHA, ID`. The parameters are the last `fecha` and `id` read. The loop goes on while a part comes back `cortado`. On the first pass `id` is set to the smallest `qint64` so that nothing is excluded. The result is correct, but the negated pair cannot serve as a seek bound. The lookup can only start at the first row of `fecha` and then filter out every row of that day that earlier parts already delivered. A day with many rows is therefore rescanned once for every part that lands in it, and the cost grows with the square of the day's size.

I want each statement to start exactly where the index puts the next row. A part cut inside a day should continue with a query bounded by `FECHA = ?` and `ID > ?`, ordered by `ID`, which seeks straight to the next row of that day. Once that day is exhausted, the next part should read from the following day onward with `FECHA > ?` and `FECHA <= hasta`. Only the very first part needs `FECHA >= desde`. After it runs, the statement text can switch to the strict form, because any later part that reads whole days always starts after a day that has been finished. I keep the three statements as strings built once and carry a flag saying whether the last part stopped within a day. I prefer this to a row-value comparison such as `(FECHA, ID) > (?, ?)`. That comparison can work, but it depends on the planner using it as a range on the index, and the split form makes the seek obvious. The range queries build on `consulta.columnas`, `desde` and `consulta.condicion` just as before, so the joined tables and the extra filter still apply. The parameter order is the bound parameters first and then `consulta.valores`.

The end condition changes with it. A cut part always means another part follows. A part that is not cut finishes the read only if it was a whole-days part. If it was the rest of a day, the read continues with the days after it. So `fin` becomes not cut and not in a day, computed from the flag's old value, and the flag then becomes true exactly when a `porDias` part was cut. `id` no longer needs a sentinel. It is only bound in the day mode, which happens only after a cut, and by then the row loop has probably set both `fecha` and `id` from `colFecha` and `colId`; that still needs a look. The row-based path with `fila` keeps its single statement and is untouched by the switch.

Edge cases need care. A part can be cut on the last row of a day, so the day query returns nothing and the next part moves on to later days with `fecha` unchanged. A cut can also fall on the last row of `hasta`, in which case the day query and then the days query return empty and the read ends. The loop also has to end when nothing matches at all.

A test should build several dates, one of which holds more rows than a part, and read them with small parts. It should check that every matching row arrives exactly once in `(FECHA, ID)` order. It should also cover a cut on a day's last row and ranges whose ends fall on `desde` and `hasta`. The `(FECHA, ID)` index the comments rely on probably exists, but I should confirm it.